Every connection that polls gets its own subscription to the shared 100 ms Ticker. Each tick therefore sends one queued call per connection to the subscriber's thread. With many connections this means many wake-ups per tick where one would do, and the order in which connections are served within a tick is not defined.

The poll scheduler also builds every log line, including its string concatenation and date formatting, even when that level is not written.

I want all subscribers on a thread to share one tick delivery, served in the order they subscribed, and log text built only when it will be written.

Today `SharedTickerSource::Subscribe` creates one `SharedTickerSubscription` per caller. Each subscription owns a relay QObject moved to the context's thread and its own `Ticker::Subscribe`, and on every tick it queues a lambda that checks an `alive` flag and a QPointer to the context before running the sink. N pollers on the main thread cost N Ticker subscriptions and N queued events per tick. Nothing ties their relative order. The cost grows linearly with connections, and each event pays the queue overhead separately.

My plan is a per-thread hub. The source keeps a list of (QThread*, weak_ptr<TickHub>) under a mutex. Subscribe prunes expired entries, looks up the context's thread, and either reuses that hub or makes a new one. The hub owns the relay on that thread and a vector of entries holding the alive flag, a QPointer context and the sink. The first `add` opens the one Ticker subscription. Each tick queues a single call that locks a weak_ptr to the hub and runs the entries in insertion order. A simpler alternative would be one global relay, but subscribers can live on different threads and their sinks must run on their own thread. That is why the hubs are keyed per thread. The source holds hubs only weakly, so a hub lives exactly as long as its subscriptions hold it. When the last one goes, the hub's destructor cancels the Ticker subscription (Cancel waits for an in-flight post) and deletes the relay later. That should let the Ticker drop to zero subscribers and stop.

There are several edge cases. A sink may end another subscription, or add one, during the same tick. So `tick` copies the entry vector under the mutex and then checks `*alive` per entry. The subscription's destructor clears the flag before removing its entry, so a subscription reset by an earlier sink is skipped in that tick. Because entries are shared_ptr<const Entry>, the copy keeps the alive flag and sink valid even after removal. The sink lambdas themselves are still the caller's responsibility. A destroyed context is skipped via the QPointer. Ticks already queued after the hub dies find the weak_ptr expired and do nothing. `add` and `remove` take the hub mutex, so subscribing from another thread while ticking is fine.

Logging is the second part. `PollScheduler::info` and `debug` now take a callable that produces the text. They call it only if a new `logs(level)` check passes. That check needs `context_.log` set, plus either no `logs` predicate in `PollContext` or one that accepts the level. Without a predicate, behaviour matches today: every line is built and passed on. Every call site in start, end, statusOrDisplayStep and measure becomes a `[&]` lambda capturing the locals it needs. The header turns `info`/`debug` into templates and declares `logs`. Connection's receive path probably wants the same lazy form, which would remove its explicit `debugLogging()` guard.

A test should run a fast real Ticker with several QObjects on the main thread. It should assert `subscriberCount()` is 1 and that calls arrive in whole ticks of "abcd". Then it should destroy a context, reset one subscription, and have an earlier sink reset another mid-tick, expecting only the survivor's calls. A later subscriber should join the same hub. After the last reset, the count should be 0 and the Ticker should stop with no further calls.